The import preview shows the "Str575" line about the existing base with its count filled in, but the noun does not agree with that number. Other count messages have the same problem. The user should see wording that agrees with the actual count, such as "1 draw" versus "5 draws", in every language.

In ImportPreviewDialog::showCounts, when the import does not merge, the code fills in m_messages("Str575") with planned.plan.baseBefore and appends it. The result goes out exactly as the catalog string reads, so any plural form in the text does not react to the number. Several other places need the same fix: Str152, Str153, Str296, Str206/207, Str284–286 and Str63. They all get a plural-resolving pass from core/Plural.h, applied to the string after the arguments are filled in, so the helper sees the real numbers. The catalog strings probably need to carry plural markup that withPlurals understands, and that still needs checking for Str575.

I chose a post-substitution helper over branching on the count in each caller. The helper keeps translators in control of the forms and keeps each call site to one wrap. When a string gets more arguments after the number, as with Str153, the wrap should go right after the numeric .arg so that inserted text such as a system name is never parsed. Str575 takes only the number, so wrapping the whole expression is fine. A test should build the preview with baseBefore at 0, 1 and a larger value and check that the count line reads correctly in each case, with no plural markup left in the text.